On processors with AVX2, the mixer's smoothing stage still works 128 bits at a time. The existing AVX path is the same four-lane code with a newer instruction encoding, so it gains almost nothing. Smoothing runs for every group of four channels in every buffer, which makes it one of the hottest loops in playback. It should use 256-bit vectors when the processor and operating system support AVX2, and fall back to the current SSE2 code everywhere else. The mixed output and each channel's carried-over smoothing value must stay bit-for-bit identical on both paths.

Today `mix_lanes` picks between `smooth_lanes_sse2` and `smooth_lanes_vex`. Both are thin wrappers around the same always-inlined `smooth_lanes`, and the second is only tagged `target("avx")`. The driver does several things in order. It interleaves the lane rows into `staged`. It builds a `LaneKernel` from `set_up`. It walks the frames in pairs, switching lanes off at their `sounding` frame via `next_silence`, and runs a steady inner loop between silences. It handles an odd last frame with `single`. Finally it calls `store_lasts`. The AVX copy only gets three-operand forms, and the vectors are no wider. So the dispatch costs code size and a cpuid check for very little benefit.

I want a real 256-bit kernel. Tagging more functions with a target attribute inside this file is the obvious route, but every intrinsic helper the kernel uses would need the same tag. A cleaner option is a separate translation unit compiled with AVX2 enabled, with a kernel class that has the same interface as `LaneKernel`. That in turn means the pieces both builds need must move into a shared header. Those are the `Lane` and `LaneSetup` structs, `LANES`, `BLOCK_SLACK`, the `staged` buffer (now extern, defined here in a `mixing` namespace), and the pair-walking driver as a template over the kernel type. The driver goes in an anonymous namespace and is force-inlined, so each build compiles its own copy with its own flags. If it were an ordinary inline function, the linker could keep the AVX2-compiled body and hand it to the SSE2 caller. `set_up`, `next_silence` and `store_lasts` are plain scalar code, so they can be defined once in this file with external linkage, still reading `SMOOTHING_MAX_STEP` from the local constants.

`interleave_rows` stays here and runs once in `mix_lanes` before dispatch, so neither kernel repeats it. The wide call sits under a build macro: a build without the AVX2 unit always takes `smooth_lanes<LaneKernel>`. The old `target("avx")` wrapper goes away. As a result, machines that have AVX but not AVX2 use the SSE2 copy. They lose only the encoding benefit, which was small to begin with.

Detection needs more care. AVX2 requires the AVX and OSXSAVE bits from leaf 1, and xgetbv must report both the XMM and YMM state as saved. It also requires leaf 7, subleaf 0, EBX bit AVX2. `__get_cpuid_count` returns 0 when leaf 7 is out of range, so that result has to be part of the condition. Reusing `a`..`d` is fine because leaf 1's `c` is already consumed by the time the leaf-7 query overwrites it. I rename the flag to reflect what it now means. `extensions_allowed` should still be able to force the SSE2 path, which I'll confirm where `features` is set.

Elsewhere, the build has to compile the new AVX2 source with the right flags and define the macro only when it does. `staged` stays `alignas(16)`, so the wide kernel probably needs unaligned 256-bit loads unless I raise the alignment. I need to check that. The `BLOCK_SLACK` over-read must also stay within bounds for the wider blocks.

A test should run identical runs through both kernels, switching through the extensions toggle, and compare the accumulator and every `last_out`. It should cover odd and even frame counts, and fewer than four lanes (the unused lanes must stay zero). It should include lanes going silent in the first and in the second frame of a pair, several lanes silenced at the same frame, and a sample that ends in the very last frame so that `before` is used. It should mix smoothing steps at or below `SMOOTHING_MAX_STEP` with larger ones, and use one-sided pans.